The history CLI test that runs the program as another user (when the suite runs as root) can fail for a reason unrelated to the behavior under test. That user may be unable to reach the build tree where the executable lives. The test should run reliably wherever the build directory sits.

When euid is 0, the test runs the scan program through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It opens the scratch directory to others by adding read and exec permission, but `RunCli` always invokes `CORVANE_SCAN_EXE` from the build tree. If any directory on that path denies nobody traversal, as a home directory often does, the command cannot start. The test then fails on a nonzero status instead of checking whether a read-only database is listed and nothing is created beside it.

I'll copy the executable into the scratch directory, which I have already made readable and traversable. `RunCli` gains an optional `exe` parameter that defaults to `CORVANE_SCAN_EXE`, so other callers stay unaffected. Relaxing permissions up the build path would touch state outside the test, so I avoid that. I copy before the cases run, since the copy is a new scratch entry and the `entries()` snapshot is taken inside each case. The assertions stay the same: status 0 and output that matches the demo golden.